The two LdltSolve overloads of CSparseMatrix, one taking a plain array and one taking a CMatrix, each open with the same pair of precondition checks: the buffer must not be empty, and n must lie between 1 and the matrix order. Each check has its own message. Keeping two copies risks them drifting apart. Both overloads should run these checks from one place, in the same order and with the same messages, so they stay consistent.

Today each LdltSolve overload first tests m_bBufEmpty and calls Say(kMsgSolveBuf), returning 0. It then rejects n below 1 or above m_nRow with Say(kMsgSolveN), also returning 0. Only after that does it check what is specific to its right-hand side: a null pointer (kMsgSolveNull) for the array overload, or too few rows in B (kMsgSolveRows) for the CMatrix one. The shared prefix is word-for-word identical, so I want to pull it into a file-local helper next to Say and ValidProfile. The helper takes the empty flag, n and the order and returns whether solving may proceed. I pass in m_bBufEmpty and m_nRow instead of making it a member. That keeps it a plain free function like its neighbours, and it needs no header change. I am not folding the null-pointer or row-count checks into it, because those depend on the argument type and differ between the overloads.

Behaviour must stay exactly the same. The empty-buffer check still comes first, so an empty matrix with a bad n reports only the buffer message. The bounds stay inclusive, 1 through the order, and each failure still shows one message and returns 0. A test should cover both overloads on an empty matrix, with n equal to 0 and with n one past the order, and with n equal to the order, checking the returned value and which message appears.